The host's TCP test client does not handle the host's opening exchange. The host now sends a first frame on connect (HELLO, or REFUSED when it turns the connection away) and accepts an AUTH step. Tests need to inspect that first frame, authenticate with a secret and read the answer, and send to a connection the host has dropped without the helper throwing.

Today the FrameClient constructor connects, sets TCP_NODELAY and returns. It reads nothing, so the host's greeting would be the first frame any test's read_frame returns, which breaks every existing expectation about data and reply frames. I'll read that frame in the constructor with the usual 5s timeout and keep it as an optional greeting, nullopt when nothing arrives. Tests can then check HELLO or REFUSED, and the routing tests keep seeing only their own traffic. A separate call every test must make would be easy to forget. The cost is that a host that never greets stalls each constructor for up to 5s.

For the handshake, authenticate sends an AUTH control frame built with encode_control and kAuth, then returns the next frame, READY or REFUSED. I still need to confirm that both exist in the tcp frame header. A refused client has to probe a closed socket, and send_raw throws on failure. So the send loop moves into try_send_raw, which returns false, and send_raw wraps it and still throws. A small payload_text helper lets tests compare textual payloads. The header needs the new declarations and the greeting member. Tests should pin what the greeting contains, and READY versus REFUSED for right and wrong secrets.